In the order-detail dialog, and in the all-orders dialog, the grid's columns do not keep their intended weighted proportions when the dialog is resized or opened on a different screen size. The columns should always fill the grid's full width in proportion to their weights, at every size. Otherwise the order lines are hard to read on small or very wide screens.

Today both dialogs call setAutoWidth(true) on their grid and trust it to spread the columns. In practice the weighted proportions do not hold as the dialog changes size. The grid already offers fitByWeight(width). So my plan is to drop auto-width, install the dialog as an event filter on the grid, and on every QEvent::Resize of the grid call fitByWeight with the grid's current width. The filter then passes the event on to QDialog::eventFilter, so nothing is swallowed. Keying on the grid's own resize rather than the dialog's handles layout changes around the grid too. That matters here because I'm also setting the footer band's info and totals stretch to 0 and dropping the info labels' minimum width from 160 to 150, so the band stops taking space from the grid.

In the order-detail dialog I'll put the refit in its own cxGrid2Resize and wrap it in beginUpdate/endUpdate, so the columns repaint once. The filter will call it through session::guarded, so an exception during a resize doesn't escape Qt's event loop. The all-orders dialog just calls fitByWeight inline. Both headers need the eventFilter override, and the order-detail header also needs the cxGrid2Resize declaration. A test should resize each dialog and check that the column widths add up to the grid width and keep their weight ratios.